When a command goes through the sg node instead of the block node, its time-out is not handled the way SG_IO on the block node handles it. A zero or short time-out gets different behaviour depending on the node used. Both nodes should give the same time-outs, and a test should hold them there.

Today ScsiThroughSgFile fills the sg_io_hdr_t with FillSgIoHdr and writes it to the sg fd as it stands. SG_IO on a block node uses 60 s when the time-out is 0 and raises anything under 7 s to 7 s. The sg driver takes the value as it is given, so 0 means the disk's own default, 30 s for sd. The same command therefore waits a different length of time depending on the node. I want commands to keep the time-outs they had before, so I am normalising hdr.timeout after FillSgIoHdr in the sg path and leaving the shared header builder alone. I use two named constants and std::max over "0 becomes the default".

The test drives the sg node through FakeKernel and reads back k.Last().timeoutMs. It covers 0 → 60 000, 1 and 6 → 7 000, exactly 7 → 7 000 (the bound), and 300 → 300 000, a value that passes through unchanged.